Keyboard activation (the double-click equivalent on empty chart space) and the row-menu key in the Gantt chart act only on `currentRow`. When that is unset or differs from the row the other keyboard handling works on, the keys do nothing or target the wrong row. Both should act on the same row as the rest of the keyboard handling, and place their event point at that row's vertical middle.

Right now `activateByKey`, once no item is found, and `requestRowMenu` both bail out when `currentRow < 0`. Otherwise they call `showRow(currentRow)` and compute y as the midpoint of `layout.rowTop` and `layout.rowBottom`, written out separately in each. That ties them to `currentRow` alone. `keyRow()` is the row the keyboard is meant to act on, so I switch both functions to it. A negative result still makes them return early, and `showRow` still runs before the y position is taken, so the point matches the scrolled viewport. `RowMenuRequested` keeps passing `row + 1` with x at `headingWidth() / 2`, and the double-click time logic stays as it is.

Since the midpoint formula appears twice, I move it into a small const helper, `rowMiddle(row)`. This keeps the two keyboard paths placing their point the way a pointer in the middle of the row would. I could have kept the inline expression, but a shared helper stops the two paths from drifting apart. I should still check how `keyRow()` resolves the row, for example when a booking rather than a row has focus, and whether any other key handler reads `currentRow` directly. A test should set up a state where `keyRow()` gives a valid row different from `currentRow`. It should then check that Enter emits `ClientAreaDblClick` and the menu key emits `RowMenuRequested` for that row, with y at its middle after scrolling.